There is no way to measure how long each frame takes over a real run. The debug overlay shows update and draw times, but only live on screen, so slow frames and late frames cannot be studied afterwards or compared between builds. I want a command-line option, `--stats FILE`, that writes each frame's update, draw and present times to a CSV file.

The command-line parser collects string options such as `--record`, `--dump-at-exit` and `--warp` into locals. It then copies each into its `std::optional` field on `CommandLineOptions` only when `app.count` says the flag was given. The new option follows that same pattern. I add a `statsFile` local and register `--stats` with a help text that names the CSV output. I set `options.statsFile` only when the flag is present, so "not asked for" stays distinct from an empty path. I see no reason to give this option its own validation, since the runner decides whether the file can be opened.

More has to change elsewhere. `CommandLineOptions` needs the optional field. `AnchorAuthorPaths` must make the path absolute like the other output files. The frame loop needs a recorder for each frame, and a summary on stderr at exit. The run should exit with 1 if the file cannot be opened or written in full. Present time has to be timed separately inside the draw. Frames that are not drawn get zero draw and present time, and in a windowed run they count as late. Parser tests should pin down three things: without `--stats` the field stays unset, `--stats out.csv` fills it, and the help lists the option.